The playback test tools each carry their own helpers for jobs that other test suites also do. They run shell commands, spawn and kill the parec capture by hand, rebuild 16-bit samples byte by byte, and estimate a tone's frequency by counting zero crossings. The WAV and MP3 tests have near-copies of the same logic. The duplicates can drift apart, so two suites may judge "the tone is at 1 kHz" differently. I want these tools to rely on one common set of sound-checking and process helpers, and to keep only what is specific to listening on the test sink.

Right now this file holds RunCommand, which is popen with gtest failures built in. It also has MonitorCapture. Its Start calls posix_spawnp on parec, with a file action that opens the output path as stdout. Its Stop and destructor send SIGTERM and waitpid whenever pid_ is positive. ReadRawSamples reads into a char vector and assembles each int16 from two bytes. FirstLoudFrame takes an optional fromFrame. FrequencyAt counts every sign change of the left channel, halves the count, and divides by the window length in seconds. None of this is specific to playback. The WAV test has its own ToneFrequency with rising-crossing counting, and it already calls RunCommand, which points to a shared support header, probably tests/support/sound_check.h.

I'll include that header and let MonitorCapture own a BackgroundProcess instead of a raw pid. The capture starts in the constructor, so the separate Start goes away and callers must be updated. The constructor reports failure with EXPECT_TRUE(parec_.Started()). Stop becomes parec_.Stop() followed by reading the file. I no longer write a destructor. I still need to confirm that the process helper stops its child when it is destroyed, and that a second Stop is harmless, because the pid_ guard used to cover both.

To keep stdout redirection without posix_spawn file actions, I run the command through "sh -c" with "exec parec ..." and "> 'path'". The exec matters: without it, the stop signal would go to the shell while parec kept running. The path is wrapped in single quotes. A path containing a quote would break, but the capture paths come from the tests themselves, so I accept that. RunCommand leaves this file. The WAV test still calls it, so it has to be reachable through the shared header. I need to check that.

For ReadRawSamples I read the file into a string and memcpy into the int16 vector. That assumes a little-endian host, which matches s16le on the machines these tests run on, and I note this in a comment. A trailing odd byte is still dropped, as before, because the sample count is size / 2. FirstLoudFrame loses fromFrame and always scans from the start. I must grep for callers that pass a third argument.

FrequencyAt now copies the left channel for the window and hands it to ZeroCrossingHz(left, 0, frames, 44100). This way the playback, WAV and MP3 checks all share one estimator. Two edge cases need a look. First, near the end of a capture the loop stops at 2 * f < samples.size(), so left can be shorter than frames. I must confirm that ZeroCrossingHz copes with a count larger than its input. Second, the old code counted every crossing and halved the count, while the shared helper may count only rising crossings. The two should agree within the tolerances the tests use, but I'll verify. The header comment for FrequencyAt and LevelAt becomes a single description of both measures.

A test should pin down a few things. A synthesized 1000 Hz left channel, interleaved with anything on the right, should give FrequencyAt close to 1000. A window that runs past the end should not read out of bounds. ReadRawSamples should round-trip known s16le bytes. FirstLoudFrame should return the frame index, not the sample index, of the first sample over the threshold, and -1 for silence. In the end-to-end tests, Stop should return a non-empty capture, and no parec should be left running afterwards.